Every public operation of the Orbenta document still installs itself as the process-wide "current project" before doing any work. Tests must do the same before calling heat-pump or evaluation code directly, and the engine tests set up a fake document just to satisfy this. The models should work from the document's own components and from what callers pass in, not from a global. I want the document and its callers to stop setting up that global context, so two open projects cannot interfere and the engine and models can be called without that ceremony.

Today nearly every COrbentaDoc entry point begins with a scoped CSetzeProjektKontext guard. That covers BerechneStromAbtauen, GetAuswertErgebnisse, GetJahresErgebnisse, ZeigeJahresErgebnisse, OnHausErgebnisse, MomentanerHeizbedarf and MomentaneVorlaufTemp, and the same pattern sits in the comparison, dimensioning, copy and open paths. The guard puts the document into a global slot so that models deep inside can find "their" project. The catch is that correctness depends on every entry point remembering the guard, and on nothing nesting or interleaving across documents. The now-obsolete part of the test that opens a third document while b is active exists only to check that juggling.

The document already builds its own m_komponentenKontext over m_komponenten, and calls such as LeistungMitHaus take the document pointer explicitly. So the models can probably get what they need without the global, assuming the remaining lookups have been moved onto that path. I still need to confirm that no model code reachable from these entry points calls FindeProjektKontext, because any such caller would now find nothing. I'm choosing to delete the guards outright. Keeping them as harmless redundancy would leave the old contract half-alive and would invite new code to depend on it again. The alternative, installing the context once higher up, only moves the same global coupling somewhere else.

The same cleanup runs through the other files. The components context is constructed from m_komponenten alone, without the former nullptr second argument. The guard goes from the dimensioning, cost and CO2 comparison, copy, picture-path, open and UpdateKomponentenDaten paths. In the tests, the FakeKontext in AuswertTest and in engineErgebnisse goes, along with the scoped guards around the direct GetWPumpe calls.

The tests that remain should pin down the behaviour that matters. Heat-pump Leistung and LeistungMitHaus calls must give the same numbers without any context installed. The engine evaluation must run with no document installed at all. Two open documents must still each answer from their own components. The check that b stays the active context after c reports a change no longer describes a real mechanism, so it is dropped rather than adapted.